The main window's header carries state that belongs only to the advanced stream-settings panel. The list of filter choices sits on the window itself, so the header has to pull in the panel's rules header, and every file that includes the main window is recompiled whenever those rules change. The header comments also point readers to the wrong source files for the statistics dialog and the advanced panel handlers. I want the advanced panel's state owned by its own object behind the window, with no visible change in behaviour, and comments that send readers to the right files.

Today tsFrame holds a public std::vector<FilterChoice> m_filterChoices. To name FilterChoice, the header includes panels/AdvancedPanelRules.h, so the panel's rule types reach every user of the frame. The advanced-panel entry points, InitFilterChoices, ShowAdvancedSettings and FillCalibrationFields, are member functions, and MakePanels has an empty body. The file-map comment at the top still names panels/StreamGridHandlers.cpp for the statistics dialog and panels/AdvancedPanel.cpp for the advanced panel, and the comment above the bulk commands still names panels/StreamGridHandlers.cpp for the statistics dialog, and both are out of date.

I plan to give the advanced panel its own object and hold it in a private std::unique_ptr<AdvancedPanel>, with only a forward declaration in the header. I could simply move the include to the source file and keep the vector as a member, but the vector's type still has to be complete in the header, so that would not remove the dependency. A unique_ptr to an incomplete type does remove it, because its deleter is only instantiated where tsFrame::~tsFrame is defined. That destructor is already out of line in the frame's source file, and that file will include panels/AdvancedPanel.h and panels/AdvancedPanelRules.h. Keeping the pointer private also keeps other code from reaching past the frame. The header needs <memory> for this.

MakePanels will build the object. It receives g_advancedPanel, the frame, the ID_CREATE_INPUT choice looked up with XRCCTRL on g_createPanel, and the list of sibling panels, which the panel probably uses to hide the others when it is shown. For this to work, MakePanels must run after all of those globals are loaded from XRC. If the lookup fails, the XRCCTRL call will probably yield a null choice, so the constructor should tolerate that or the order needs checking. Any code that still reads m_filterChoices has to move into the new object, or the build will fail. The member handlers that stay on the frame should forward to m_advancedPanel. I will also fix the comments so the statistics dialog points to tsFrameGrid.cpp and the advanced panel to tsFrameAdvanced.cpp.

A test should check that after MakePanels the filter choices are filled in as before. It should also check that ShowAdvancedSettings for an input shows the advanced panel and hides the listed siblings, that changing the create-input choice reaches the panel, and that destroying the frame deletes the panel object cleanly.